When the program is minimised and it cannot hide into the notification area, only the main window goes to the task bar. Any other open program window, such as the list editor or the path dialog, stays on screen by itself. When the user restores, only the main window comes back.

The program also hides the main window into the notification area whenever the option is on and an area exists, even when its own icon is not showing. That leaves no way back to the window.

Minimising should take all of the program's own windows down together, and restoring should bring back the ones that went. Hiding should happen only when the program's icon is actually there to lead back.

Today Minimera1Click hides the window through m_tray.HideMainWindow when chkMin is checked and TrayIcon::areaAvailable() is true. Otherwise it calls m_c.form->showMinimized() on the main form alone. The area check is not enough, because the area can exist while our icon is off. So I also require m_tray.iconVisible(). In the minimise branch I want every program window, not just the form, to go down.

I walk QApplication::topLevelWidgets() and take only those whose windowType is Qt::Window or Qt::Dialog. That catches the list editor and the path dialog, while the popup, the splash and the about card are tools and stay out. I skip the form itself, anything invisible, and anything already minimised. Skipping those means restore won't pop up windows the user had minimised separately. I remember the windows I minimised in a QList of QPointer, so ones destroyed in between become null and are skipped. The form goes last.

RestoreForm1Click used to branch only on chkMin. That is wrong now, because with chkMin on the form may have been minimised rather than hidden when the icon was missing. So I also branch on whether the form is actually minimised. If chkMin is on and the form is not minimised, it was hidden, and ShowMainWindow brings it back. Otherwise restoreAll clears the minimised bit on each remembered window plus the form, shows them, and empties the list. The header needs QList and QPointer and the new members.

A test should cover three things. It should check that hiding happens only with the icon visible. It should check that an open list editor minimises and restores along with the main window. It should also check that a window the user minimised separately, or one that was closed, is left alone on restore.